Sprites in one load that name the same image file are supposed to share one texture, decoded and paid for once. When a load arms another budget inside itself, this breaks: after the inner load ends, the outer load's sprites decode the same file again and pay for it twice. Sharing should hold for each load on its own, even when loads are nested.

Today `sharedImage` and `shareImage` in the sprite code keep one static map for the whole program. The map is tagged with the `number()` of whatever `LoadBudget` last stored into it. A lookup gives nothing unless the armed budget's number matches that tag, and a store from a different budget first clears the map. So while an outer load is running, an inner budget that shares one texture wipes out the outer load's entries. Once the inner budget closes, the outer load's number no longer matches. It decodes and pays again, and then clears the inner entries in turn. Only the most recent budget can share at all. Stale weak pointers also linger until some later load happens to clear them.

The cause is that one global map is used for a scope that should belong to each budget. I will move the map into `LoadBudget` itself as a member, keyed by kind and path and holding weak pointers. `sharedImage` and `shareImage` become static members that consult the innermost armed budget. Each budget then keeps its own textures, and they go away when it is destroyed. The load-number counter and `number()` exist only for this tagging, so they can go, though I still need to check that nothing else calls `number()`. The header needs a forward declaration of `Texture` and the `map`/`memory`/`utility` includes. `budgetedTexture` switches to the new calls, whose arguments run kind first, then path.

With no budget armed, lookups still return null and nothing is stored. An inner budget only looks in its own map, so it will decode a file the outer load already made. Tests should cover several things:
- Within one load, the same path and kind yield the same texture.
- Different kinds do not share.
- Two loads in sequence do not share.
- With nothing armed, nothing is shared.
- An outer load keeps its texture across an inner load that shares the same file.